At high baud rates the simulated device sends its bytes late. A reply chunk is due a set delay after the host's message, and each byte should follow the one before by exactly one byte time on the line. In practice, waking from a sleep can take longer than a byte's time on the line, so bytes drift behind where a real UART would put them, and every reply starts late by however much the thread overslept. Paced output should reach the host when it is due, at the baud rate chosen, so timing-sensitive host code sees realistic gaps.

Right now, pacing rests entirely on blocking waits. `sleepUntil` loops on `ppoll` against the wake pipe until `dueNs` has passed. The main `run()` loop also hands `ppoll` a timeout computed straight from `nextWakeNs()`. `writeAll` splits a chunk into batches of up to a millisecond of line time and sleeps until each batch's last byte is due. Those due times are measured from `qMax(nowNs(), m_outputFreeNs)`, taken when `writeAll` is entered.

There are two sources of lateness. First, the kernel does not wake a sleeping thread exactly on time. The overshoot can be around a tenth of a millisecond, which at a fast baud rate is longer than one byte's time on the line, so every paced handoff lands late. Second, `answer` sleeps until the chunk's due time and only then calls `writeAll`, which reads `nowNs()` again. Any oversleep in that first wait therefore shifts the whole chunk later.

For the first source, I want to sleep until a fixed margin before the deadline and then busy-wait the rest while awake. I'll set the margin at 150 µs, named `kWakeEarlyNs` with a comment on why. The spin is a plain loop on `nowNs()` that also watches `m_stopping`, so stopping the device never hangs in it. Making every wait shorter, or raising the thread's priority, would not remove wake-up latency. Spinning for the whole wait would burn a core for the full reply delay. A short final spin costs little CPU and gives accurate timing. In `sleepUntil` I only apply the margin when `byteNs()` is positive. An unpaced line has no byte timing to protect, so it can keep sleeping right up to the deadline, and the final spin then has almost nothing to do.

In `run()`, the same idea applies. If the next wake is within the margin, I spin until it and `continue` rather than calling `ppoll`. Otherwise the timeout becomes the wait minus the margin. One thing needs checking: if `wakeNs` is already in the past, the spin returns at once and the loop starts again. That only works if due work is handled at the top of the loop, before `nextWakeNs()` is consulted. If it is handled after `ppoll`, the loop would stop making progress. I still need to look at that ordering.

For the second source, `writeAll` should take the time its first byte is due, not read the clock. `answer` computes `dueNs`, sleeps until it, and passes it in. `writeAll` then starts from `qMax(fromNs, m_outputFreeNs)`, so a busy line still pushes the chunk back, but a late wake-up does not. The declaration in the header changes along with this, and it gains a comment on the new parameter and a declaration for `spinUntil`. Any other caller of `writeAll` will probably need a start time too, and I should check for them.

A test should send a request with a known reply delay at a high baud rate. It should then check that the first byte arrives close to that delay, and that the gaps between bytes match the byte time instead of creeping upward. It should also stop the device while a reply is pending and confirm that it returns promptly.